The GUI mapping test that checks number texts ignore the process locale switches locales by hand. Its loop accepts C.UTF-8, which has a dot, not a comma. So it can pass without testing anything. Host parameter texts need the same guard, and the locale handling should be shared and only count a decimal-comma locale as a real switch.

Today NumbersIgnoreTheProcessLocale saves the current locale with setlocale, tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and then C.UTF-8, and restores the saved name after the expectations. C.UTF-8 uses a decimal dot, so on a machine that only has it, switched becomes true and the test "passes" without ever exercising a comma. The restore is also skipped if an assertion aborts early. I am moving this into a shared RAII helper in TestSupport, ScopedCommaLocale. Its destructor restores the locale on every exit. Switched() reports true only when the active locale really formats with a comma, which probably means checking the decimal point after setlocale rather than trusting the name. That lets me drop the clocale include here.

The parameter-object tests need the same guard for host strings. The new test formats master tune at 0.5 and expects "440.0000", and parses "430.5" back to 10.5/40. Like the GUI test, it runs its expectations first and only skips afterwards, with a message about a missing decimal-comma locale, so the C-locale path is still checked everywhere.